When the data is on a server rather than in a local file, the "issued invoice was removed by another program" message (and similar messages) still names a local file such as maint.db. The messages should say where the rows actually are, meaning the file for a file-backed set and the server's data for a server-backed one, so users are not misled.

Right now issuedInvoiceGoneText takes a file name and always wraps it in "във файла %1". The callers in factdds_make and fact_make pass fixed file constants (kInvoiceFile, kPlainInvoiceFile). On a server connection the text therefore names a file that does not exist there. The other fixed texts about contracts, reports, Path and periods have the same cause.

Each caller already has the record set at hand. The record set knows whether it sits on a server, so I'm giving Recordset a whereText() that returns the whole phrase: "във файла …" for a file, or "в " plus the connection's place for a server. The helper then takes that phrase instead of a file name. I'm not having each caller pick the right preposition, because Bulgarian needs different wording for the two cases. The comment should note that `where` is the full phrase. Tests that compare the exact message text need to build the expected string for both file and server modes.